The command-line tool can load a saved parameter file onto a sensor, but `load` is built for a person: it asks before writing. A station or script needs one non-interactive step instead. It should write the file, optionally commit it, and check that the sensor now holds each register. It should report every mismatch with the wanted and found value, give a machine-readable form, and optionally produce a PDF report.

Today the argument checks treat `--yes` and `--commit` as one case that is allowed only with load, and `--json` is accepted only for ports, find, read, show, diff and stream. A new `apply` command that takes FILE and needs a port is listed in the command table and sent to SensorFileCommands alongside save, load and diff. That means I have to split the old combined check. `--yes` stays load-only, because apply never asks, so accepting it would only mislead. `--commit` becomes valid for load and apply, and the error message has to name both commands. I also need a `--report` option that is accepted only for apply. I store its path in the existing pdf field rather than adding a new one, and laysOutPages then only needs to treat apply with a non-empty pdf as page-producing. Reusing `--pdf` is not an option, since checkOptions insists that `--pdf` be present exactly when the command is report. The JSON allowance and its error text grow to include apply.

The parser test should pin down the whole shape of a full apply invocation: the files, commit, json, the pdf taken from `--report`, and that it needs a sensor. It should also cover the missing-FILE and missing-port errors, and each of the three new error strings. Sensor behaviour, meaning a refused write naming the key with wanted and found and never committing without `--commit`, belongs in the file-command tests.